Cells in columns that host custom panels still paint the row's text value under the embedded panel. This produces overlapping, garbled output wherever a column holds a button or similar control and the row's data also has a value under that column's name. Those cells should show only their panel, while image, check-box and ordinary text cells keep looking as they do now. Separately, every path that reads the visible-row ordering should see the same, current list. That covers painting, row layout, hit testing, selection, measuring, sorting and describing.

Today `PaintCell` handles image columns and check-box columns in their own branches, each of which returns early. Every other column falls through to `CellText`, clipping and drawing. A column flagged `ColumnCustomPanel` is neither image nor checkable, so it takes the text path. If the item's KeyValues carries a key matching that column's name, the string is drawn beneath whatever panel sits in the cell. `AddColumnHeader` already records `m_bTypeIsText` as false for image, custom-panel and checkable columns. After the two earlier branches, a false value there can only mean a custom-panel column.

So the fix is a single early return in `PaintCell` when `!column.m_bTypeIsText`, placed after the check-box branch and before the text is fetched. I prefer this to testing `ColumnCustomPanel` directly. It keys off the flag the header code already derived, so any future non-text kind is also kept out of the text path by default. I leave `MeasureColumnContents` alone. Its final else branch still measures text for custom-panel columns. Whether resize-to-contents should account for embedded panels instead is a separate question that probably needs a look later.

The second need is consistency in reading the visible rows. Many places index `m_VisibleItems` directly: `EnsureRowPositions`, `RecomputeRowPositions`, `RowHeightOf`, `MeasureColumnContents`, `PaintRows`, `PaintRow`, `DescribeRows`, `Describe`, and in other files the selection code, mouse handlers, `SkipCollapsedRows` and `CollectSortValues`. I route every read through one accessor returning a const reference. Any upkeep the list needs then happens in one place, rather than each caller trusting the raw member. `SortList` also calls the accessor after it collects the sort values. That is probably so the list is settled before ordering begins. I still need to confirm the accessor's exact contract there.

In `RecomputeRowPositions` I take the reference once into a local, so the resize and the loop use the same list and the loop bound does not call the accessor per iteration. In `RowHeightOf` and `PaintRow`, which are called per row, the call stays inline. It needs to be cheap, a reference return with no copying. `EnsureRowPositions` compares the position cache size against the accessor's size. The assertion message still names `m_VisibleItems`, and that is fine as text. Alongside this I reflow long lines and expand one-line function bodies to fit the project's column limit. That is purely cosmetic, including the de-indented message-map entries.

Edge cases are few. An empty list still goes through `PaintEmptyText` in `PaintRows` and still sets "emptytext" in `Describe`. Collapsed sections keep a row height of 0 and are skipped in painting. A custom-panel column whose item has no matching key already drew nothing, because `CellText` returned empty, and it still draws nothing.

A test should build a list with a text column and a custom-panel column, and give an item a value under the custom-panel column's name. It should paint and assert that no text is drawn in that cell's rectangle, while the text column still draws. Image and check-box columns should paint as before. Separately, after adding, removing and sorting items, the painted order, `DescribeRows` output and range selection via `SelectRange` should all agree on the same row order.